Two test fixtures each define their own subclass of the fake UI services just to record message box captions. The copies are identical, with their own mutex and vector. The shared fake should record captions itself, so tests can check box captions without a private subclass.

Right now FakeUiServices records the text and type of every box, plus status texts and wait box texts, but not the caption passed to MessageBoxCaption. So ThreadedUi and the separate CaptionUi class each override MessageBoxCaption. Each pushes the caption under its own m_captionLock, then forwards to MessageBox and exposes a Captions() accessor. That is the same code written twice, with a second lock next to the base class's m_lock. I move it into FakeUiServices: an m_captions vector guarded by the existing m_lock, a MessageBoxCaption override that records the caption and then calls MessageBox, and a Captions() accessor.

I take m_lock in a block of its own and release it before calling MessageBox. MessageBox probably takes m_lock itself, so holding it across the call could deadlock. Clear() has to empty m_captions as well. Otherwise captions would survive a reset while the boxes they belong to are gone.

Boxes shown through plain MessageBox leave no caption. That means Captions() lines up with Boxes() only when every box came through MessageBoxCaption, and the header comment should say so.

Once this is in, CaptionUi goes away and its fixture uses FakeUiServices directly. ThreadedUi keeps only its IsUiThread override. Tests that read Captions() on either fixture should behave as before. A direct test should check two things: that a captioned box records both its caption and its box entry, and that Clear() empties the captions.